In the movement card, the amount, costs and commissions (fields 11–13) and the index value shown in ValQuote are read back as plain text, without regard to how they are displayed for their currency. The units calculation and the saved record can then get a figure different from the one on screen. Every amount should be read exactly as its currency shows it.

CalcolaQuote reads the index with TestoInDouble(ValQuote->text()) in two places: when deciding whether to reread it, and as the value it keeps otherwise. It takes the amount from TestoInDouble(Campo(11)) and, on a "+" causale, subtracts fields 12 and 13 the same way. None of these calls is told the decimals that the currency's display format uses. Field 10 is the movement currency and field 14 the index currency. A number written back with FormattaImporto for one of those currencies is probably not read back as the same value, and then the units and the "MANCANO GLI INDICI" check go wrong. I want two helpers. ImportoCampo reads fields 11–13 with DecimaliImporto(Campo(10)). ValoreQuoteMostrato reads ValQuote with DecimaliFormatoImporto() when the field is enabled, and with DecimaliImporto(Campo(14)) when it is not, which is how it is shown.

Sharing the helpers keeps CalcolaQuote, Conferma and DopoControlloMovimento consistent with each other. Without that, the calculated units and the stored MovImportoMon, MovSpese, MovCommissioni and MovIndiceMon could disagree. The text comparison Campo(i) > "0" that filters the costs stays as it is. A test should format an amount in a currency whose decimals differ from the default, then read it back and check the value and the units.